Case-insensitive text matching in the runtime folds only ASCII letters. Item searches in lists and combo boxes therefore treat "ÄPFEL" and "äpfel", or "ЖУК" and "жук", as different strings. Users typing non-English text expect a case-insensitive find to ignore case in any script.

Today LowerCase, UpperCase, SameText and CompareText work on bytes and fold ASCII only. The UTF-8 bytes of Cyrillic, Greek or accented Latin letters pass through unchanged. FindExact and FindPrefix in the item search use SameText and UpperCase, so they miss these matches. I won't widen the existing routines, because other callers probably rely on their ASCII-only, byte-wise behaviour. Instead I'll add Ansi-prefixed counterparts to the header: upper, lower, same and compare. They decode the UTF-8, map each character on its own with the wide-character case functions, and copy bytes that are not valid UTF-8 unchanged.

The C locale folds only ASCII, so I'll create a UTF-8 LC_CTYPE locale once and fall back to plain towupper if none exists. For comparison I upper-case both sides and compare bytes, which keeps code point order. FindPrefix then upper-cases both sides. Tests should cover several scripts, the plain routines staying ASCII-only, stray bytes kept as they are, and the ordering.